Changing the mounting from the outline window still stamps the shared specification as a valid selection before it is judged again. Whether an entry is a standard part should come only from the judgement, so the outline, specification window and exports all agree.

Both `SetMounting` and `onMountingInstructions` write the new mounting code into `program_.Spec`. They then set `spec.SelStatus = kSelectionValid` before calling `program_.Judgement.JudgeNow()` and repainting the Specification window. That forced flag dates from when the spec itself carried the verdict. The judgement now holds whether the entry is standard. The specification window reads that verdict from the latest judged result, and the response export judges its own copy of the input rather than reading `SelStatus`. Startup no longer seeds the flag either. The assignment in the outline is therefore a stray writer of state nothing should trust.

I am dropping the assignment in both handlers rather than keeping it in step with the new verdict. Leaving the rest of each handler alone keeps the early return when the mounting is unchanged, the immediate judgement and the repaints. Whether anything else still reads `SelStatus` needs a look. A test should change the mounting on an entry the rules refuse and check that it still shows as refused.